When the test driver inspects windows under the virtual X display, a window can vanish between two requests. Xlib's default error handler then kills the whole test process. A walk-through that hovers cards and watches tool-tip balloons come and go needs this to be survivable, so the run can continue.

Today the Screen constructor starts Xvfb, reads the display number from the pipe, and opens the display with XOpenDisplay. It never installs an X error handler, so any BadWindow or similar asynchronous error reaches Xlib's default handler, which prints a message and exits the process. Windows are short-lived here. The new walk test hovers crd(0), waits for a "tip" to appear, moves to crd(1), and then waits for the balloon to disappear over the bare table. Tool-tip windows get created and destroyed while the driver is querying names and geometry, as WindowName does. A window dying between two requests is a normal race and not a failure of the run.

I install a handler that returns 0 and ignores the error. I set it before XOpenDisplay so it covers everything from the first request onward. XSetErrorHandler is process-wide, which is fine for this driver. The other option is wrapping each query in its own error trap, but that is invasive. The cost of ignoring errors is that callers may get empty or stale replies. The code that reads windows probably already treats missing data as "window gone", but that still needs checking. The hover test pins this down: it must not abort while balloons appear and vanish.